The logger keeps its own private printf-style formatter for log messages. It duplicates the general text-formatting helper that the shared common utilities probably already offer. Two copies of the same buffer-sizing and va_list logic can drift apart. I want log message formatting to use the shared formatter, with no change in the text that gets logged, so that there is only one implementation to maintain.

Right now CTolvarLog::WriteFormatted hands its format string and va_list to a file-local FormatArgs. That function returns an empty string for a null format or a negative vsnprintf result. It tries a 1024-byte stack buffer first. If the output doesn't fit, it makes a second pass into a heap string sized needed+1, using a fresh va_copy each time so the caller's va_list is never consumed. That is generic formatting code with nothing specific to logging. I plan to delete it, include "common/Utils.h", and call FormatTextV there instead. I'm not adding a logging wrapper, because a wrapper would just keep the duplicate alive.

Before switching, I still need to check that FormatTextV behaves the same on the edge cases. It must accept a null format and return empty text. It must copy the va_list rather than consume it. It must handle a vsnprintf failure and output longer than any fixed buffer, and trim the trailing terminator. A test should cover a short message, a message well over 1024 characters, and a null format. It should also confirm that warn, error and fatal still reach stderr and that the fatal flag is unchanged.